The work-thread test that checks destroying a running thread object stops and joins it proves nothing beyond "did not crash or hang". It ends with SUCCEED(). It also reads the entry count through a raw pointer into the object. The test should actually observe that the thread body was still running before destruction and had finished once the destructor returned.

Today DestructorStopsAndJoinsARunningThread stores a pointer to the probe's entries counter. It starts the thread, waits on started, checks one entry, resets the unique_ptr, and then calls SUCCEED(). If the destructor returned without waiting for the body, the test would probably still pass, unless a crash or hang happened to show up. There is nothing to observe afterwards, because every field of the probe dies with the object. The entries pointer also adds nothing, since t is still alive when it is read.

So I give CProbeThread an optional std::atomic<bool>* bodyDone. It points at storage the test owns, so it can outlive the object. The body stores true just before it returns 0. It defaults to nullptr, so the other tests are unaffected.

The test then checks three things. Entries is 1, read straight through t. bodyDone is false while the body is still held. bodyDone is true immediately after t.reset(). That pins down that the destructor both ends the held body and joins it, rather than detaching.

The store sits after the selfwait branch, so it marks the real end of the body. I add <memory> for make_unique.